On Windows, tolvpack reaches files through the system's ANSI code page. On a machine that is not set to Japanese, a file whose name that code page cannot spell cannot be opened, even when the name has a perfectly good Shift-JIS spelling for the list. Command-line folders with such names are mangled before the program sees them, and long paths are refused. Every file should be reachable by its real name on both platforms. Console output should stay readable. Pressing Ctrl-C should not leave the temporary files of an unfinished save behind.

Today a folder entry carries a native name and a list name. On Linux the native name is whatever the file system holds, and iconv turns it into Shift-JIS. On Windows, ListFolderFiles reads wide names and narrows each one twice with WC_NO_BEST_FIT_CHARS, once to code page 932 and once to CP_ACP. A name needs both spellings to count as spelt. If the ANSI spelling fails, the native name falls back to UTF-8, which the narrow file functions will not open. NativeNameOf goes from the list's Shift-JIS through wide characters back to CP_ACP. The check command opens a SpeltFolder so it can look at files under the list's names. The real cause of the trouble is that the ANSI code page is the bridge. It only coincides with 932 on a Japanese system, and paths are held to kPathSize, whose error text says 255 bytes.

I'd rather not keep a per-platform native spelling and keep patching around it. Instead I want one inside form: UTF-8 throughout, turned into wide text at the moment of each Windows call. FolderFile then holds the real name in a kUtf8PathSize buffer, and listName comes from that name. The entry is spelt only when code page 932 gives the name back exactly, so look-alikes count as unspelt. NativeNameOf goes away. Callers convert a list name to UTF-8 instead, keeping the raw bytes when they are not Shift-JIS. JoinFolder widens to the UTF-8 size, and so do path buffers in the callers. A wide name that will not become UTF-8, such as a lone surrogate, is skipped rather than listed. Command-line arguments have to come from the wide command line, or they are already lossy before any of this runs. Printing needs a helper that converts to the system's code page on Windows. Open calls go through a wrapper instead of fopen.

Ctrl-C handling belongs here too, since it is platform glue. It covers SIGINT and SIGTERM, plus Ctrl-Break on Windows, and deletes the temporaries of saves still in progress. How those temporaries are tracked still needs a look. In tests, names on disk differ by platform: UTF-8 on Linux, code page 932 under Wine. Tests should pin down that an unspellable name is listed with spelt false and an empty list name, and that a Shift-JIS list entry still finds its UTF-8 file.